Our forced-unwind handling (thread cancellation, or a finalising interpreter ending a thread) is written against a compiler-runtime-specific exception type from cxxabi.h. That ties the pool and the binding layer to one C++ runtime. I want the same behaviour behind one shared check so that every catch-all treats a forced unwind the same way.

In Job's loop each call of (*fn)(i) is wrapped so that a forced unwind is caught by its own clause ahead of catch(...). That clause calls complete(1) so the loop can still finish, then rethrows, because the thread must end. Any other exception goes through catch(...) and is kept as the first error under the mutex. Naming abi::__forced_unwind needs cxxabi.h and an ABI that has that type. I will fold both paths into the catch-all and ask a shared helper, handling_forced_unwind(), from the common forced_unwind header. It probably hides whatever the runtime offers. The binding layer's guarded() moves to the same pattern and restore_gil to a plain catch-all, so no catch-all depends on clause order any more.

The edge case is the rethrow. It has to stay a bare throw inside the handler, so the runtime's unwind carries on unchanged and is never stored as an ordinary error. complete(1) must still run before it, or the loop's completion count never reaches n and the submitter waits forever. The cancellation test should pin that down: a submitter whose loop runs through a cancellation request still gets back only after all six items have run. Ordinary exceptions should still surface as the first recorded error.